The main window has a SHA256 box next to the image filename, but it is not filled in and can be typed into. Users want to check the image they are about to flash against the digest in the release notes. The box should be read-only and show the SHA-256 of the file the Filename field names. It should be filled at start-up from the stored image path, refreshed when a file is picked or cancelled, and recomputed when a download starts, since the file may have changed on disk.

At start-up the window shows the stored image path, and the browse button (pushButton_2) sets the Filename field (lineEdit). Nothing touches the SHA256 line edit (lineEdit_2), so a user cannot confirm which image is loaded. The digest should come from the file bytes, not the path. I will hash the file with QCryptographicHash Sha256 and show it as lowercase hex. I will set lineEdit_2 read-only so the box can only ever show a computed value.

I will compute the digest in three places: after the stored path is shown in the constructor, after a browse, and at the start of a download (pushButton). I will also hook editingFinished on lineEdit so a typed path is hashed too. Recomputing on download matters because the file can be rewritten between selection and flashing. If the path is empty, is not a regular file, or cannot be read, the box should clear rather than keep an old digest. A cancelled file dialog leaves no filename, so that case clears it too.

The window test should use known vectors: "abc" gives ba7816bf…15ad and an empty file gives e3b0c442…b855. It should check that the box is read-only and shows the record's image at construction. Browsing to the empty file should change the digest, and a cancelled browse should empty it. Finally, it should rewrite a file after selecting it and start a download against a port list with no real device ("N/A", "Scan"). The digest must then show the new contents, which proves it is taken at download time even when the download itself goes no further.